When scanning a decimal number, a leading '+' or '-' is always accepted and applied, even in contexts that should only take unsigned digits. The sign should be honored only where the number rules permit it, so that unsigned fields do not quietly take signed input.

ScanDecimal first skips blanks according to rules.blanks. It then accepts an optional '-' or '+', setting negative when the sign is '-'. It requires at least one digit after that and builds the value digit by digit, capping it at kNumberSaturation. Nothing in NumberRules controls the sign step, so every caller gets signed parsing whether it wants it or not. The fix is to gate that step on a rules.signs setting, which NumberRules probably needs to gain in its declaration. When signs are off, a leading sign character is not consumed. The digit check then fails on it and the function returns nullopt. That is the behavior I want: a rejection, not a value that ignores the sign.

I need to choose the default for signs with care. Existing callers probably rely on signed parsing, so they should keep it, either through the default or by setting it explicitly. I still need to check each place that builds NumberRules. Tests should show three things. A '-' still yields a negative value when signs are allowed. A '+' or '-' gives nullopt when signs are disallowed. Blanks before the sign still go through SkipBlanks as before.